Drawing calls on a DC are not safe against other threads using the same DC. A thread may select a new brush, pen, font, bitmap or clip on a DC, or delete an object it has just deselected, while another thread is still inside PatBlt, BitBlt or a text call on that DC. The drawing call can then read half-changed state or use an object after it is freed. Calls on one DC should take turns, with a blit covering both its destination and its source, so that every drawing call keeps what it started with until it returns. Deleting the DC itself while another thread uses it stays the caller's fault. The per-call overhead on tiny drawing calls should stay small.

Today a Dc is an Object that holds the selected bitmap, brush, pen, font, clip, current position and colours, plus a printer job pointer and its release function. Calls look the handle up with Get<Dc> and work on the raw pointer with nothing held. Font calls are already serialised per font, but nothing orders calls on the same DC. A SelectObject followed by DeleteObject on one thread can therefore free the brush or font that a PatBlt or text call on another thread is drawing with.

I plan to give each Dc a std::recursive_mutex named calls, held for the full length of every call on that DC. It has to be recursive because some entry points call others on the same DC. Locking per object instead would not work, because the danger is the DC's selection changing and the old object being freed mid-call. For blits I add DcLock, which takes two DCs with std::lock so that a blit A→B on one thread and B→A on another cannot deadlock. When source and destination are the same DC, the second lock is dropped, since locking a recursive mutex twice through std::lock is pointless and would complicate unlocking. Null DCs are skipped, which covers PatBlt-style calls with no source and blits whose source handle is invalid. DcCall wraps the lookup and the lock: it resolves the handle, leaves a null pointer with ERROR_INVALID_HANDLE for a bad handle, and converts to Dc*, so existing call sites change very little.

Every public entry point that takes an HDC probably has to switch from Get<Dc> to DcCall, and blits to a DcLock over both DCs. That includes the paths where SelectObject and DeleteObject touch a DC. That sweep is most of the work and still needs checking file by file. The header comments for the GDI API and for fonts should state the new threading rules. DeleteDC racing with a user of the same DC stays unsupported.

Tests should run concurrent selection and deletion against drawing on one DC, and cross-direction blits between two DCs to show there is no deadlock. A benchmark of ten thousand one-pixel PatBlts, raced against pixman_fill, should show what the lock adds per call.